Several test helpers each pick a free loopback port in their own way: the SMB test server, the WebClient tests, the socket-address tests and the service test support. Some differ in error handling, and one ignores bind failures entirely. The tests need one shared, consistent way to get an unused loopback port, so that behaviour and fixes stay in one place.

Here the SMB test server has its own static FreeLoopbackPort. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname, closes the socket, and returns 0 if the socket call, bind or getsockname fails. The constructor already treats 0 as "no free loopback port" and tries smbd up to five times, each on a fresh port. The other copies drift from this. The WebClient version ignores every return value. Others go through ListenTcp and either throw or use EXPECT_TRUE. I am moving all of them onto a single PickLoopbackPort in a shared support header, which keeps the same contract: a port number, or 0 on failure.

In this file I drop the local helper, include tests/support/LoopbackPort.h, and call the shared function inside the retry loop. The zero check stays as it is. The other callers keep their own failure handling around the shared call: a throw in one, an EXPECT_NE in another. The shared function still leaves the usual window in which another process can take the port after release, which is why the retry loop stays here. Tests should check that the helper returns a nonzero port and that nothing is listening on it.